The message window is awkward to use. While reading mail, the arrow keys and Page Up/Down in the memo do nothing for navigation; you have to click Previous/Next. Nothing tells you which message you are on or how many are waiting. Delete removes a message from the server at once, even when the user asked to be asked first. And after the mailbox changes under the window and it drops into notepad mode, the memo may stay read-only, so the notepad can't be typed into. These all need fixing, with tests that pin the behaviour down.

Today TMsgList pages only through PrevClick and NextClick, which both go through Page. Show sets CurrentMsg and returns without reporting anything to the main window, so the status line never says where the reader is. DeleteClick returns early only when busy or when CurrentMsg is 0, and then goes straight to the delete. When Show finds the mailbox changed, it quits POP, sets NotepadMode and clears the memo. Nothing there makes the memo writable again, and a memo opened for reading is read-only.

For keys I want a small, testable entry point: MessKeyDown taking a MsgKey of Left, Right, PageUp or PageDown. Left and PageUp map to PrevClick, the other two to NextClick. It returns true when it uses the key. The Qt window will filter key events on the memo and ask it. In notepad mode or while Composing it returns false, so the memo keeps its own cursor movement and paging. I could handle this in the Qt widget instead, but then no test could check the notepad and composing rules. Modifiers stay a Qt concern, and the filter passes on anything but no modifier or the keypad one.

For the place, one ShowPlace(number) draws "N of WaitingCount" through m_main.DrawStatus. I call it at both exits of Show that set CurrentMsg, the early branch that points to Delete or Read Message and the normal end, so the status stays current whichever path paging takes. Wrap-around needs nothing extra, because Page already wraps.

Confirmation goes in DeleteClick after the busy and empty checks and before Guard. It asks m_dialogs.Ask(kConfirmDelete) only when Config.confirm_delete is set, and a No answer leaves everything as it was. The notepad branch near the top of DeleteClick probably returns before that point, since clearing a note sends nothing to the server. The test should confirm that no question is asked there. In the changed-mailbox branch I call m_mess.SetReadOnly(false) before clearing.

The tests should cover a walk through three messages by Right, PageDown, PageUp, Left and Left again, checking CurrentMsg and the status text at each step, including the wrap from 1 back to 3. With Composing or notepad mode set, MessKeyDown should return false, CurrentMsg should not move and the memo should record no pageDowns. For delete: with the setting on and the default answer, one question, no DELE and the first message still shown. A Yes answer drops the count to 2. With the setting off there is no new question and the count drops to 1. In notepad mode with the setting on, the question count stays at 2. The existing changed-mailbox test gains a check that the memo is no longer read-only.